When the sender uses every sequence number the receiver's last answer admits, and every answer to those segments is then lost, the silence timeouts have no in-window number left to probe with. They can only resend segments above the hole. The sender should always keep a probe possible without going past what the receiver has admitted.

Right now `fill` keeps sending while `high - base <= rwnd`. That is every number from the acknowledged one through that number plus the window, inclusive. Since a probe may go no further than what an answer admitted, a fully used window leaves nothing to probe with. With window 3, for example, 1000..1003 all go out, the silent timeouts only resend 1000 with 1001 and then with 1002, and `probes` stays 0.

I'll stop `fill` one short, with `high - base < admitted`, and leave the last admitted number for a probe. Letting a probe go past the window would break what the receiver has admitted, so giving up one slot is the better trade. A window of 0 still has to let the expected number out, which the old `<=` allowed. I keep that by taking `admitted` as the larger of `rwnd` and 1. With a window of 1, only the expected number goes now, not two.

The comment above `fill` needs to say the sender stops one short. The tests `WindowThatShrinksToOne` and `ProbesStayWithinWhatAnswersAdmitted` have to pin two things. One is the shorter bursts. The other is that the held-back number goes out as a probe on silence, which raises the probe counts.